When input.fmm or input.dat cannot be opened, the run stops with only "Input file(s) not found", so the user must guess which file is missing. If input.fmm is absent, input.dat is never even checked. Also, the input readers accept Inf and NaN as numbers, and those values spread silently through the solution. Name each missing file, and refuse non-finite numbers in every input file.

Right now open_input_files joins the two open_input_file calls with a short-circuit ||. A failure on input.fmm skips input.dat entirely, and neither file is named before textio::stop_run prints the generic message. Rather than leaving the || in place and only adding a print, I'll run both opens every time through a small lambda. When an open fails, it writes a console line built with textio::free_form_line from " Cannot open input file " and project_file_name(files, name), then clears a found flag. Only after both attempts does the run stop, with the same stop message as before. Output files are still created only afterwards, so "stops before any output file exists" remains true. The header comment on open_input_files needs the same update.

For the numbers, open_input_file is the single place the readers are built, so passing textio::NonFiniteValues::refused there makes every solver input refuse Inf and NaN. I still need to check that later stream reads in the project go through this function, and the comments on open_input_file and token_to_single_real should say what the readers now refuse. Tests should cover three cases: input.fmm missing with input.dat present, so only one line names a file; both missing, so two lines in fmm-then-dat order followed by the stop; and a NaN or Inf value in input.dat ending the run with a conversion report.